This test builds its own silent WAV fixture by writing a RIFF header byte by byte. Other tests probably need the same kind of audio bytes, so the construction should live in one shared test helper. Then every test uses the same, correct format and fixes happen once.

Right now silentWav(ms) hand-assembles a 16-bit mono 22050 Hz RIFF/WAVE file. It writes the header fields via put32/put16 lambdas that copy raw host-order bytes. It then appends samples*2 zero bytes, where samples is ms*22050/1000. The lambdas ignore endianness even though QtEndian is included. Since other test files probably want similar WAV data, copying this logic around invites drift. I want a shared testing::wavBytes(ms, silent-or-not) helper in a WavBytes.h header and want this file to delegate to it with false for the flag. I keep the local silentWav wrapper so call sites don't change, and I drop the QtEndian include.

The shared helper must produce the same layout: a 44-byte header with a data chunk of samples*2 bytes. I still need to confirm that the false argument gives the silent payload the old function produced. The test build also needs to pick up the new header. Existing tests that rely on the fixture's duration should keep passing unchanged.